When a call comes in, the caller-ID display shows only the number, even when the line also sends the caller's name. FSK caller ID can carry a name, and an NCID server sends one too. The name should appear next to the number on the display, as "número · nome", and be kept for whatever handles the call. When the source is an NCID server and it labels the line the call came on, that label should also show up where the app reports which line the call came from. Without this, users have to look up callers the line has already named.

Today CallerIdControl::activate connects each LineSource's numberReceived to reportNumber. reportNumber stores the number in m_shown and sets it as the label text, so any name the source decoded has nowhere to go. callLine builds the NCID case from the configured host and port only, so it cannot say which line the server reported. The sources now emit callerReceived, which carries the number and a name (empty when none came) right after numberReceived. I'll connect to that signal here and not keep the old one, so each call is reported once with its name. reportNumber takes the name as a second argument that defaults to empty, so existing callers keep working. The number event still passes only the number, so listeners stay as they are.

Display: with a name, m_shown becomes number plus " · " plus name, and without one it stays the bare number. I keep the name in m_lastCallerName for lastCallerName(). reportText has to clear it, otherwise a later "private" or "unavailable" text would still carry the previous caller's name. For callLine in the NCID case I cast m_lastSource to NcidSource with qobject_cast. m_lastSource can be the socket source or null, so the cast may fail. If it succeeds and lineLabel() is non-empty, I append the label after a space to "host:port". If not, I fall back to "host:port" as now. NcidSource itself normalises "-" to an empty label, so I don't filter it here.

Tests should pin down these behaviours. A number with a name is displayed joined by " · " and is readable through lastCallerName. A later number without a name shows plainly and clears lastCallerName. The form field still gets the formatted number. On the NCID side, the name and line label arrive with the number, and "NO NAME", "-" or an empty value give an empty name.